Every scan reads every file again, even when nothing on disk has changed since the last one, so repeat scans of large trees cost as much as the first. Files whose modification and change times match an earlier scan should be answered from a stored record of their content instead of being read, without ever grouping two files on a weaker hash than before. Separately, the search has no check that every file reaches exactly one outcome: if a stage loses a file, the search thread can wait on it forever. That should be caught, reported as an error, and not hang the scan.

Today HashPipeline takes files from the walk by index, device, inode and link count, hands them to the workers, and the search thread waits file by file in WaitOutcome. All of the shared state is guarded by engine.signalMutex, which the state changes also signal through so that an abort wakes the waiting thread. When WaitOutcome returns Aborted, the search pass simply breaks. After Stop, FinalOutcome gives the outcome and key of a file without waiting. Nothing remembers keys between scans. Nothing checks that the outcomes add up either, so a file a stage drops is only noticed as a hang.

For the cache, the pipeline needs to know what a file looked like, so AddFile takes the modification and change times as well (defaulting to zero, so existing callers keep compiling). I keep them per file in a facts vector, with a path hash to come later, and let the pipeline hold an optional ContentCache pointer. The cache can answer at two levels: the end-block fingerprint or the full key. I record which one in the slot, because the balance and the final write-back have to tell a read file from a cached one. A refined flag marks a slot whose fingerprint has been changed by Refine, so that it is no longer the fingerprint of the end blocks and must not be stored as one.

An MD5 key from disk has not been checked against the file's content in this run, so I do not want a cached key to join a group on MD5 alone. Alongside keys_ I add a SHA-256 vector, and SetKey, FinishBatch, the comparison job and the first-read result all carry a sha next to the key. FinalOutcome gains an optional sha out-parameter, and the grouping side probably needs to compare both fields. CollectForCache hands the cache what was learned, including after an abort, since keys computed before the abort are still valid.

The locking moves to a mutex owned by the pipeline with its own condition variable. The engine's mutex would otherwise be held across work that now includes cache lookups, and the pipeline's state no longer needs to live under it. An abort must still wake the waiter. I install a state-wake callback in the constructor that takes and releases mutex_ and then notifies, and I clear it at the start of Stop so that no callback runs on a pipeline being torn down.

For the balance, the stages count the keyed and unreadable outcomes they publish, and busy_ counts workers holding jobs. Quiet() is true when the walk is done, no job is queued and no worker is busy. If the awaited file has no outcome at that point, a stage lost it, and WaitOutcome gives it up instead of blocking. The search pass then breaks on Aborted only when the engine state really is an abort; otherwise it leaves the file out and moves on. CheckBalance, called after Stop, compares the counts with what each slot holds, logs each fault as an error and returns how many files are out of balance. It takes a cutShort flag because a stopped or limited search legitimately leaves files unfinished. While I am in here, I bound the members per comparison pass by the open-file limit as well as the fixed batch of 32, so that many workers do not run the process out of descriptors.

Tests should pin down that an ordinary scan balances to zero, and that a cut-short scan is not reported as faulty. A second scan over unchanged files should take their keys from the cache without reading them, and a file whose modification or change time moved should be read again. A refined fingerprint should never be written back, two files whose MD5 matches but whose SHA-256 differs must stay apart, and an abort should still wake a waiting search thread.